The help window source does not follow the project's formatting conventions. Several one-line function bodies sit on a single line, and a few signal-slot connections run past the column limit. The same cleanup is happening across other sources, such as the table field code. The goal is to bring this file in line with the formatter's output so that automated format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The file currently has short functions collapsed onto one line. These are RegisterHelpPages, which only calls Q_INIT_RESOURCE(help), and HelpWindow::CurrentPage, which returns current_. In the HelpWindow constructor, the connect calls for QLineEdit::textChanged, QListWidget::itemActivated and QListWidget::itemClicked each fit their whole lambda on one long line. The formatter configuration the project now applies apparently forbids single-line function bodies and enforces a column limit that these lines exceed. The other sources being reformatted alongside this one show the same pattern: brace-expanded one-liners and wrapped long expressions.

I simply run the formatter's output through by hand, or through the tool itself, and do not restructure anything. I expand the two single-line bodies into braces on their own lines. I wrap each overlong connect after the receiver argument and indent the lambda to align with the opening parenthesis. That matches the existing sourceChanged connection, which is already wrapped that way. I could factor the duplicated itemActivated/itemClicked lambdas into a shared slot, but that is a semantic refactor and is outside a pure formatting pass. The returnPressed lambda and the rest of the constructor are already conformant, so I leave them alone. Nothing functional moves, so no new test is needed. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.